When lossless mode is on with settings that cannot honour it, such as lossless HEIC, a batch still starts and each image fails partway through. Starting should be refused up front and the user told why, so no batch runs on settings that cannot succeed.

Today startConversion in ConversionViewModel only checks canStartConversion and whether a batch is already running. The encoder now throws a LosslessError when losslessUnavailable(job.settings) has a reason, but that happens per image inside the batch. So a refused combination would launch a full batch that fails item by item. I want the view model to ask the same question before starting. So I add startRefusal(), which returns losslessUnavailable(encodeSettingsOf(m_settings)). Both places then share one rule rather than duplicating a format check.

The view calls startRefusal first and shows the reason as a notice. I also make startConversion itself return early when a refusal exists, so any other caller can't bypass it. The refusal is optional: absent means the settings can start. Tests should pin that a lossless-HEIC setting makes startRefusal return a message and startConversion leaves m_batch unset, and that ordinary settings return nothing.